Integration tests that rely on outgoing mail cannot currently check it through the test server harness. The harness starts the HTTP server, but mail queued in the outbox by a request is never delivered during a test. The server also now takes a worker count, and the harness does not set one. Tests need mail to be processed the way it is in production, plus a way to wait until queued mail has been picked up before they assert on it.

Right now TestServer builds its settings from a fake environment that supplies the client dir, port 0 and two threads. It passes only port, threads and shutdown grace into http::ServerOptions, starts the HttpServer, and on teardown stops the server and then drops the server and the database. Nothing ever drains mail_outbox, so a test that triggers mail has nothing to observe. I want the harness to run a real mail::Sender against db_, with a transport made by mail::make_transport(settings_), started right after the HTTP server. I also want MATWISE_WORKERS fixed at 2 and settings_.workers passed through to the server options, so the harness matches the new server configuration instead of falling back to whatever the default is.

Tests also need to synchronise with the sender's background work. Sleeping for a fixed time would be flaky, so I'll add wait_for_mail(). It polls for rows where next_attempt_at is not null and attempts is 0, sleeping 5 ms between polls. After 10 seconds it gives up and records ADD_FAILURE rather than hanging, which is why gtest and thread need to be included. Teardown order matters: stop the HTTP server first so no new mail is queued, then reset the sender while db_ is still alive, and only then drop the server and the database. The header still needs the mail_sender_ member and the declaration of wait_for_mail.